Several socket tests build their own listening socket on 127.0.0.1 by hand. Each one spells out the same socket, bind, listen and getsockname calls to pick an ephemeral port, and one test repeats a cut-down copy just to find a port that nobody listens on. The copies have already drifted apart. One checks getsockname's result against zero and the other uses it as a bare truthiness test, and the probe checks nothing at all. I want this loopback setup to live in one place in the test support code, so every test gets it the same way and it is checked the same way.

Right now Peer's constructor opens a SOCK_CLOEXEC stream socket and binds it to loopback with port zero. It listens with a backlog of 4, reads the chosen port back through getsockname, and calls ADD_FAILURE if any of that fails. TranscriptPeer in the scene transfer tests has a near-identical block. ConnectToAPortNobodyListensOnFails goes further: it binds a probe socket, reads its port, closes it, and hands that port to client.connect, without checking bind or getsockname at all. I'll add a small test_support/sockets.h with two helpers. loopbackListener takes the port by reference, returns the listening descriptor and reports failure itself. closedLoopbackPort returns a port that was just bound and then released. Both callers and the probe test then shrink to one call each.

The out-parameter for the port fits how Peer already works. It stores port as a public member and listener_ as a private one, so I can set both from the member initializer list. One ordering detail matters here: port is declared before listener_, so its default initializer of zero runs first, and then loopbackListener writes the real value into it. That makes it safe to drop listener_'s default of -1, because the initializer always sets it. TranscriptPeer assigns in its body, so ordering doesn't matter there.

The closed-port trick carries a small race, since another process could grab the port before connect runs. The old inline code had the same race, so this is no regression. The existing tests cover the behaviour well enough: the peer tests still have to connect, and the refused-connect test still has to see connect, isOpen and isConnected all return false.